Loading a large mesh file costs more than it should. The in-memory file holds its bytes in a vector, and a vector clears every byte when it is sized, before the file read overwrites them all. With mesh files of tens of megabytes, that clearing costs about as much as the read itself. Loading should come close to the floor of reading the file and copying its blocks out.

MemoryFile keeps the whole file in a std::vector<uint8_t>. Open resizes the vector to the file's length from the start offset and then reads into it, and OpenBytes assigns from a span. The resize zero-fills every byte, and the read then overwrites every one of them. That first pass over tens of megabytes is pure waste. I will keep the bytes in a std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite, with an explicit size_ beside it. A vector with a non-initialising allocator would also work, but it copies element by element and drags in allocator plumbing, and this class never needs to grow or copy its buffer. HasData, GetSize, Remaining, Data, Read, Peek and Seek move over to size_ and data_.get(). I will put a comment on the member saying why it is left unset.

Edge cases: an empty file or an empty span must still give HasData false, because size_ is 0. Memcpy must be skipped for zero bytes, since the pointer may be null. Close resets the pointer and zeroes size_ and pos_. OpenBytes should call Close first so pos_ is reset. A short read in Open must Close so that no unset bytes stay reachable. A test should check that Open and OpenBytes give the right size and content, that empty input reports no data, and that a failed read leaves the file closed. The load-ceiling benchmark should probably allocate without clearing too, so the comparison stays fair.